The black-box test for saving a video only checks that the saved file's numeric name is within a day of the expected value. That is loose enough to miss a name computed in the wrong time zone, or taken at the wrong moment. It also only ever runs in the test machine's own zone. I want the saved name checked tightly against the program's wall clock in its own time zone, including an unusual zone, and a check that the main window's title bar is empty. The escaped Chinese strings in these tests should also be readable as written.

Today `DownloadSavesTheStampedVideoAndSaysSo` starts the program with the environment `start_program` builds, takes `started` before clicking 下载, and later parses the saved file's stem. It then accepts any stem whose distance from `started - 8 * 3600` is under `kDay`. A whole day of slack hides two kinds of mistake: an off-by-hours zone error, and a stamp taken from the wrong moment. Because the program inherits whatever zone the machine has, the test also proves nothing about which zone the name follows.

To pin the zone, I let `start_program` take extra environment entries after the optional proxy and append them after the fixed ones such as `ASAN_OPTIONS`. I still need to look at how `environment` is put together earlier in that function. If it already carries a `TZ` from the parent, I need to know whether a second entry wins in `ChildProcess`, or whether the first one does. I also need to confirm that `EnvironmentChanges` is a range of "NAME=value" strings that can be inserted into that vector.

I turn the body of the download test into a fixture member, `download_in_zone(zone, utc_offset)`, declared in the class. I keep it a member rather than a free helper, because it uses `serve_sample_media`, `desktop_`, `service_` and the rest of the fixture's state. Beside `started` I record `ended`, right after `message_box` returns and before the assertion on it, so a failed wait still leaves a sensible value. The stem counts seconds from 1970-01-01 08:00 on the zone's wall clock. So I expect `started + shift <= stem <= ended + shift`, where `shift = utc_offset - 8h`. Both bounds are inclusive, since `std::time` has one-second granularity and the stamp may fall in the same second as either end. The failure messages carry both the name and the zone.

Two tests then call the helper. "CST-8" is POSIX for eight hours ahead of UTC, so `shift` is zero and the stem should equal Unix time. That keeps the old test's name and meaning. "NST+3:30" is three and a half hours behind UTC, a non-whole-hour offset unlikely to be either the machine's zone or the origin's. A name that ignores `TZ`, or rounds to whole hours, fails there.

The title bar check needs the window without the update offer getting in the way. I start a `StandinServer`, take its `proxy_url`, and let it go out of scope so the address refuses connections. Then I pass that address as the proxy. The program probably reaches its main window without the offer box, so I assert `main_window()` and read `_NET_WM_NAME` off the X server, the way a window manager does. I expect an empty string, not an absent property. `Desktop::text_property` probably has to be added or checked to return `std::optional<std::string>` that tells "empty" apart from "missing".

Finally, I write `kMessageTitle`, `kAllSaved`, `kDownloadFolder` and `kOfferLines` as plain UTF-8 literals in place of the escaped byte sequences and their comments. I write the paragraph separator in `lines_of` as "\u2029". This only works if the source is compiled as UTF-8 with a UTF-8 execution charset, and that needs confirming in the build flags. The message box and parse action tests move to the same style, and build their GBK strings through a shared `gbk` helper.